The built-in demo's tile art leans on imagery from a well-known platform game: a bonus block with a question mark, a green pipe, and a goal flag at the end of the default stage. The editor's start-point marker is also a little flag. We would like the demo to use neutral scenery of its own: a brick wall with a window in place of the bonus block, plus a lamp post and a mailbox in place of the pipe and goal. The start-point marker should no longer be a flag, while staying readable over the map.

In drawChip, ChipBonusBlock draws a bevelled accent square with four dark pieces that form a question mark. ChipPipe draws a green bevelled column with a light stripe, and ChipGoal draws a white pole with an accent triangle flag. The map builder uses these directly. drawPlatforms puts a bonus block in the middle of each brick row, and makeTileMap puts the goal at column 116, either one row above the ground or at row 13 where there is no ground. In drawMark, case 1 draws the start point as a small pole with a triangle pennant. Together this gives the demo a borrowed look that we do not want.

I would keep the enum layout unchanged and only rename the entries in the same positions. ChipBonusBlock becomes ChipBrickWindow, and ChipPipe and ChipGoal become ChipLampPost and ChipMailbox. DemoChipCount and every other chip index then stay where they are, so any stored tile numbers and lookups keyed by count keep working. Adding new entries and leaving the old ones unused would be the other option, but it would leave dead art in the table.

Apart from the lamp post's iron, the new art uses only the theme colours that drawChip already relies on, so it recolours with each theme. The brick window fills the cell with dark brick and frames a light sky pane in wood with crossbars, so it sits naturally inside a brick row. The lamp post needs a local iron colour, so that case needs its own braces. Its lamp is a light accent ellipse, drawn with no pen, as the old flag was. The mailbox is a wooden post under a brick box with a slot and an accent flag. For the start mark I would use a short bar and a downward triangle, an arrow pointing at the cell. That keeps it distinct from the mailbox's small flag.

In other places, the comments in drawPlatforms and makeTileMap have to describe the window and the mailbox, and the two uses of the old names need updating. I still need to search for any remaining reference to ChipPipe, ChipGoal or ChipBonusBlock, for example in the scenery code, in tests, or in a chip-name list. Whether ChipLampPost gets placed anywhere also needs a look. Any saved reference images of the demo tiles will change and probably need refreshing.

A test should check that every chip from the first one up to DemoChipCount still draws something. It should check that column 116 of the built map holds ChipMailbox on the ground line, and that brick rows have the window in their middle cell. For the mark, a check that case 1 paints pixels below the cell's middle would cover the arrow's tip.